When a run cannot create one of its six output files, for example because a folder has the name of one of them, it stops but leaves damage behind. Outputs before the failing one have already been created or emptied, so a previous run's results are lost and new empty files are left lying around. Write failures also go unnoticed: streams are closed without checking for errors, so a full disk yields truncated outputs and a successful exit. What is wanted: a failed creation leaves every existing output untouched and no new file behind, and any write or close failure is reported by file name.

Today createOutputFiles goes through the six Step entries in order and calls fopen with "wb+" on each. That call truncates an existing file at once. When the fourth file fails, the first three have already been created or emptied, and the stop leaves them that way. The e2e test even encodes this: it expects seq.SegGC to have size 0 afterwards. The streams are FileHandle objects closed through FileCloser. runVestrel simply calls reset on them, so ferror and fclose results are never looked at.

My plan is to split creation into two passes. The first pass checks that every name can be opened for writing without truncating anything. I open each with O_CREAT | O_EXCL. If that succeeds, the file did not exist, and I note it in a list of files this call made. On EEXIST I reopen it O_WRONLY without truncation. That open then fails for directories. A stat-only check would not catch permission problems, so an actual open is better. On any failure I unlink just the files recorded as made and return the same step message as today. The second pass creates each file for real, with truncation and "wb+". It can still fail in a race, which I accept.

For error reporting I replace FileHandle in OutputFiles with an OutputFile class that carries the name. Its close() checks ferror before fclose and returns a Stop naming the file. reset() remains for early stops. A shared createOutputFile helper does the open/fdopen with O_CLOEXEC. The .TagP stream in Coordinates uses it too. runVestrel must then close each stream explicitly and report the first failure, including coordinatePoints. Calling close on an empty OutputFile returns nothing, so a run without a coordinates file is fine.

Tests should pin down the new behaviour. For each blocked position, no other output exists afterward except a pre-existing one, and that one keeps its content "earlier". The message still names the first failure in creation order, with the out-file wording at position 1. The e2e test should check that seq.SegGC still reads "earlier run\n".